Tables that are wider than a single column's width limit lay out wrongly. The sums across columns are held to the same bound as one column: the minimum and maximum table widths, the body width, and the box width of a cell that spans several columns. So a table with several wide columns reports a body narrower than its columns add up to, and a spanning cell gets a box that does not cover its columns.

Totals should match the sum of their columns while still having a finite bound. Sizing, painting and hit-testing all depend on these widths agreeing.

Today every width in the table code goes through BoundWidth, which clamps to plus or minus MaxTableWidth. That is right for one column's width or the caption width. It is also used where values are added across columns. ColumnMeasure sums the per-column min and max into totalMin and totalMax. MeasureWidths adds CellSpacing to those totals. MeasureRowSpanHeights adds ColumnWidths over a cell's ColSpan to get BoxWidth. Layout adds CellSpacing plus all ColumnWidths to get BodyWidth. Each sum is already built in std::int64_t so it cannot overflow, but the final clamp uses the single-column limit. Once a few columns approach that limit, the total saturates while the individual ColumnWidths do not, and the two disagree.

The right bound for a sum is the per-column limit times the number of column slots. I plan a second clamp helper that uses MaxTableWidth times TableColumnSlots, computed in 64 bits. I will apply it only at the places that add across columns. I would rather not raise MaxTableWidth itself, because that would loosen every single-width clamp, including the caption's, which should stay as it is. Clamping the column values more tightly up front would also be wrong, since it would shrink legitimate layouts. The result is still cast to int, so I need to confirm that MaxTableWidth times TableColumnSlots fits in an int; probably it does with margin, but it is worth checking against the constants.

The RequestedWidth comparisons in MeasureWidths keep working on the new totals unchanged. CaptionMinWidth keeps BoundWidth. In the header, CellExtra moves into the public section so that code outside the class, probably tests, can compute expected box widths from padding and spacing. Callers that receive minWidth and maxWidth from a table may now see larger values than before, so those callers deserve a look.

A test should build a table with several columns, each near MaxTableWidth. It should check that BodyWidth equals CellSpacing plus the sum of ColumnWidths, not the single-column cap. It should check that a cell spanning those columns gets a BoxWidth equal to their sum. It should also check that extreme inputs still saturate at the new total limit instead of wrapping.